The BMP and TIFF writers each repeat the same sequence: allocate a zero-filled block for the whole file, report ENOMEM if that fails, fill it, write it, free it. The duplication should go, with both writers keeping their current output and error behaviour.

Today WriteBmp and WriteTiff each calloc a block of fileBytes. On failure they set errno to ENOMEM and return false. Otherwise they fill the block, hand it to WriteBlock and free it. BMP depends on the zero fill to keep its row padding zero. The two copies can drift apart, for example if one ever forgets the free or the errno. I will put a small template in the shared writers header that takes the file, the size and a fill callable, and returns WriteBlock's result. A template taking a lambda keeps the format-specific assembly inline and avoids a std::function. A plain allocate-and-return helper would still leave every caller responsible for freeing the block on each path.

The header then needs cerrno and cstdlib. The BMP file can drop cstdlib. The TIFF file can drop cerrno and cstdlib but needs cstring. Whether anything else in those files still uses the dropped headers needs a look. Tests should pin down byte-identical output for grey and colour images in both formats, zeroed BMP padding, and false with ENOMEM when allocation fails, if that can be forced.